New points drawn with the pen can only take the line colour, and the pen's jumps can't be set to be drawn dark. Users want two things. First, a way to pick the beam colour the pen gives new points, with a choice to go back to the line colour as the default. Second, a menu toggle that blanks the pen's jumps. The chosen colour should show as a swatch on the toolbar so the current choice is always visible.

The main window's header currently declares click handlers for the toolbar's speed buttons and the build helpers for the status bar, menus and preview controls. Nothing in it covers the pen's beam style. The editor now paints each segment according to the style of the point it reaches, and the dialog set gains chooseBeamColour, which can also return "the default". So the window needs a colour button, an Edit-menu toggle for blanking jumps, and handlers for both, SpeedButtonBeamColourClick and ItemBlankPenJumpsClick. Those handlers get hooked through the existing name-to-command table. The toolbar is full, so the beam colour gets a narrow swatch button at its end. The laser button moves into the palette next to the text button.

The swatch has to reflect the line colour whenever the default is chosen, and settings can change that colour. So ShowBeamColour is called from surfaceChanged. A beamColour() helper resolves the default to the line colour. I keep shownBeamColour_ as an optional so the icon is only repainted when the colour actually changes. I'd rather not redraw a pixmap on every surface update, and the empty optional forces the first paint. I'll add <optional> for it. A test should check that choosing the default makes the swatch follow the line colour, and that cancelling the dialog leaves the current choice unchanged.